When a second instance starts, it tells the user that the program is already running. Today that notice appears as a plain, ownerless box with no icon, and it can end up behind the running instance's window, which has just been raised. The notice should show the information icon and stay above the running instance's window, even though that window belongs to another process.

Right now SMessageBox takes only a QWidget owner. Init centres the box on that owner and otherwise has nothing to hold it in front of anything. The second-instance path passes nullptr, so the box has no owner. The window we want it above is the foreground window, and that belongs to the other process. We can reach it only by its native id, through QWindow::fromWinId, and that gives a QWindow, not a QWidget. So I am adding a sibling, SMessageBoxOwnedBy(QWindow*). It initialises the box with no widget parent. A new SetOwnerWindow then forces the box's native handle with winId(), sets the owner as transientParent, and centres the box on the owner's geometry when that geometry is valid. Reparenting onto a foreign QWindow is not an option, so a transient parent is the right tool. The handler/DoModal tail moves into one shared helper so both entry points run the same way.

For the icon, I am adding an MB_ICONINFORMATION type bit. When it is set, Init shows the "msgicon" child, and it hides that child otherwise, so plain boxes stay iconless. The test should check three things: the owned box has no parentWidget, its transientParent is the owner window, and the icon is visible only when the flag is set.